The scan-job tests for paper errors (jams, misfeeds and the like) check the job's returned status and its error text, but never that the status stored in the job's results matches. A job could return status six while reporting something else in its results, and nothing would catch it. I want the tests to hold both to the same value. While in this file, the lamp warm-up test's check that the waiting message appears only once should look at the raw output, message and newline together. The `Brief` summary helper could also be written more compactly.

In PaperErrorsDiscardTheSheetWithStatusSix, each fault case checks `o.wait` against `c.status`, and then `mErrorMsg`, `mFailedSheet` and `mTotalPages` on the results. `o.r.mStatus` is never compared. That field is what `Brief` prints first and what other callers probably read. One more `EXPECT_EQ(o.r.mStatus, c.status)` next to the wait check closes the gap. The `SCOPED_TRACE` on the fault string already says which case failed.

In LampWarmingUpIsWaitedForUpToTwentySeconds, the waiting message is checked today by splitting `warm.out` with `Lines()` and counting exact matches. I'd rather search the raw output for the message with its trailing newline. If `find` and `rfind` return the same position, the text appears at most once. That assumes the message is always printed on its own line ending in a newline. The "one second is no wait" check reuses the same string through `Has`, so it now also looks for the newline, which is harmless for a negative check. There is one edge case. When the message is missing, `find` and `rfind` both return npos and this check passes. So I need to confirm that another assertion requires the message to be present, or add one. The old count of exactly one did cover that.

`Brief` only changes shape. It still produces the status, page count, cut-short pages, `end`, the failed sheet when it is non-zero, and the error message, in that order. The change folds the `end` append into the return expression. The output text has to stay byte-for-byte the same, because the protocol-rule tests below compare against it, so I'll keep every separator exactly as it is. None of this changes scanner behaviour. The only new thing a test pins down is that the results status agrees with the wait status for every paper fault.